The data tool's build command writes player, statistics and package files that the game itself then refuses to open. The game's XML reader takes neither a file above a set size nor more than a set number of elements. The tool also loads a huge JSON description whole into memory before looking at it, which can take gigabytes. The build command should refuse any description whose output the game could not read. It should say why, naming the file, and leave nothing written. It should also turn away an oversized description early, before building it in memory.

Right now runBuild reads the whole input file and hands it straight to json::parse with exceptions off. It checks only is_discarded before dispatching to the per-kind builders, and those write with writeOut or writePackage. Nothing compares the result against the game's XML reader limits, kMaxXmlFileSize for bytes and kMaxXmlNodes for elements. A description can therefore produce a file that is valid but that the game will never load. A description with millions of values is also fully materialised as a json tree first, and that tree is far larger than the text.

I'll handle the two failure modes separately. For memory, a cheap SAX pass runs before the real parse. A counter derived from json_sax bumps a count on every value and stops as soon as it passes kMaxXmlNodes. Keys and end markers don't count. Parse errors just return false, so the real parse afterward still reports "is not JSON". My reasoning is that each element of the output file costs more than 40 bytes, and a description has roughly one value per element. So a description over the node limit can't yield a readable file anyway, and rejecting it before building the tree is sound. I'd rather not guess a byte cap on the JSON text, because enciphering and UTF-16 inflate the output unevenly.

For size, the only exact check is the real bytes. I'll add readableByTheGame next to runBuild, declared in the commands header, which compares the byte count with kMaxXmlFileSize and explains on err. The buildPlayers and buildStatistics callers need storedPlayersBytes and storedStatisticsBytes. The package writer needs a storedPackageBytes that shares its document-building with writePackage, so the checked bytes and the written bytes can't drift apart. I'll factor that into an anonymous-namespace helper. The check runs before writing, so a refusal leaves no file. The cost is building the document twice, and that seems acceptable.

A test should build a statistics description with one player name of 26 million letters. That stays well under the value count, but once enciphered, Base64'd and put in UTF-16, the file would pass 64 MiB. The test should expect status 2, the "no data file larger than" message, and no output file. A value-count test would be worth adding later.